AutoW rows with S = 2 or 4 and permutation rows with t = 3 now take the exact randomised law of their class counts when draws are few, instead of smoothing. Nothing in the shortest-sequence test table exercises those short sequences, so a regression there would go unnoticed. Add cases that pin these rows at small lengths.

The CASES table of ShortestCase entries pins, for each slot, a length, the options that narrow the grid to one pair, and the row names expected. It probably checks that each row appears and stops being short at that length. AutoW at S = 2 and 4 and permutation at t = 3 over few tuples now get their exact law through ExactLawBeforeSmoothing. That path only applies when a class expects few draws and the outcome bound fits, so it shows up at short lengths that no current entry reaches.

I add three entries sized to land on that path. AutoW with S = 2, d = 1 at 62 bits gives 62/2 − 1 = 30 pairs. S = 4 at 488 bits gives 121 pairs. Permutation with s = 32, t = 3 at 3040 bits gives 95 words and 31 tuples. The options fix min, max and step to one value, and autowMaxPv=0 keeps AutoW to its single row. Both trailing flags are true, unlike most existing entries. I still need to check what those flags control in the harness. The test should pin that these rows give real p-values at exactly these lengths, which exercises the exact-law construction and its validity check.